When a source is translated against a translation table, the caller gets back only the translated text. There is no way to learn which table rows actually matched something in the source. Tooling that wants to report unused or stale table entries needs per-row match information from the same translation pass. Existing callers that only want the text should keep working unchanged.

Engine::Run walks every row of table_. For each row it asks finds_.RowFind for an id and skips the row if that is kNone. It then calls FirstPlace(id) and skips the row if nothing is found. Otherwise it rewrites the occurrence and may call FindAround. At the end it returns WriteFixedUp(text_, scan_.fixUps) as a Text. The point where FirstPlace succeeds is exactly where a row counts as matched, but that fact is dropped. I could recompute matches in a separate pass, but that would repeat the scan and could disagree with what the engine really did. Recording it inline is cheaper and stays consistent.

I'll keep a std::vector<bool> sized to table_.size(), all false. I set an entry to true right after the optional check passes. Run will return a Translation that holds the text and the moved vector; that struct probably needs declaring in the header. A new entry point, TranslateSourceWithMatches, exposes this. TranslateSource keeps its Text signature and just takes .text from it. I need <utility> for std::move. Edge cases are rows with no find id and rows whose find never occurs: both must stay false. An empty table gives an empty vector. Tests should check the flags per row for a mix of matching and non-matching rows, and check that TranslateSource output is unchanged.